Word indexing is slow and memory-hungry on large message bases. The message-text file is read once from start to end, yet it stays mapped in memory for the whole run. Each word looked up in the in-memory word cache costs a lookup in a general-purpose hash map keyed by owned strings. Index pairs reach the master index one row at a time, and a batch's reads are not grouped. I want a full indexing run to use less memory and finish faster. The stored words, counts, pairs, ignore-list behaviour and failure rollback must stay exactly as they are now.

The indexer keeps every word it meets in `cache_`, an `unordered_map<std::string, Entry>` with a transparent hash so `onWord` can look up a `string_view`. The header comment admits that hashing while walking buckets was the main cost of indexing. `stepPrepare` already sets the load factor to 0.5 to keep chains short. That is tuning around the container rather than fixing it. Each new word also allocates a `std::string` node. The flush path copies the keys again: `flushWordKeys_` is a vector of strings that is sorted, then each one is looked up again in `stepFlushWords`, and `wordsHandled_` holds yet another copy that `afterFlush` looks up a third time.

I'll replace the map with a dedicated word table (`WordTable<Entry>`). It hands out a dense `Index` per word, with `indexOf`, `emplace`, `word(i)` and `value(i)`. Then `flushWordKeys_` and `wordsHandled_` can hold indices instead of strings. The sort compares `cache_.word(a) < cache_.word(b)`, so words still go to `WordList` in word order, which matters when `wordsAppend_` appends into an empty list. `anyDirty` becomes a plain index loop, and `moveToIgnoreList` takes a `string_view`. The old code skipped a key it could not find again. With indices there is nothing to skip, so this relies on the table never dropping an entry while indices are held. `cache_.clear()` only runs in `stepPrepare`, and `afterFlush` clears both index vectors. I still need to check that no other path clears the cache mid-flush.

For the text file, `openTables` opens `MsgText` alone with read mapping switched off, then restores the previous setting before opening the other tables. Those tables are looked up at random and keep whatever mapping was on. `stepIndex` wraps its loop in one read batch over `MsgText`, `WordList`, `MasIdx` and either `Mail` or `MsgNmbr` plus `Threads`, depending on `kind_`. `endReadBatch` must run before the `failed_` check so a failed step doesn't leave the batch open. I should also look for any early return inside the loop that would skip it.

In `stepFlushPairs`, the per-row `append()`/`add()` loop becomes one `appendNumberPairs` call over the step's slice. It is all or nothing, and it returns the first row's position. The old code took `firstPairPos_` from `MasIdx.position()` after the first row. Now it comes from that returned position, and `pairPositionsAreKeys_` still compares it with the first pair. The call and the first-position setup are guarded by `end > pairAt_` so an empty slice does nothing. `pairsThisFlush_` goes up by the slice length and `pairAt_` jumps to `end`. On failure the error can no longer name the exact failing row. The message number comes from the slice's first pair, which is fair because none of the slice went in. The rollback and corrupt-data handling stay as they are.

I considered keeping the map and only storing the hash in nodes, but the comment shows that was already the best the standard container offered. The string copies in the flush vectors would also remain.

Tests should check that indexing a set of messages gives the same `WordList` rows, counts, ids and master-index pairs as before, both into empty tables (append) and into populated ones (add). Words flushed in several chunks must come out in sorted order. Auto-stop must still move frequent words to the ignore list. An append failure injected in the pairs step must leave no partial rows and trigger the rollback path. `pairPositionsAreKeys_` should be checked for a key-ordered master index.